Project files do not keep a card's comments, links or checklist items. Saving drops them, and loading ignores them, so they are lost whenever a project is closed and reopened. They should be written, read back and round-trip intact. Loading also has to stay fast on large projects.

Today zapiszWJSON writes only the settings and the card lists. Wpis leaves out "checklist", and wczytajSekcje never reads comments or links. The checklist can be handled inside Wpis, since that reader has the card at hand. Comments and links, though, name their card by ID, and wpisOID resolves an ID by walking the six global lists in order. If a load has many comments and links, that walk runs once per item, which is roughly quadratic. I want a lookup table, indeksWpisow_ in Dokument, filled once the card lists are read, consulted by wpisOID while it is non-empty, and cleared by a scope guard so no stale pointers outlive the load. Duplicate IDs must keep the first card in search order (try_emplace), so the result matches the linear walk. Cards are not added or moved during this window, which keeps the table valid.

A section that is missing or is not an object is skipped silently. wyrownajLiczniki also has to raise the comment and link counters. The round-trip test should cover comments, links (including a deleted one and relative ones), checklist items with quotes, and counters ahead of the items.